The HTML scan report leaves out every result of the content checks. A scan can check the files against checksum lists on the disc, check xorriso's recorded MD5s and the implanted MD5, or compare the disc with an image file. The report says none of this. Sectors that differ from the image show nowhere: not in the surface table, not per damaged file, and not in the surface map legend. Someone reading a saved report cannot tell whether a disc matches what was burned. The report should show these results whenever the scan produced them.

Right now `ScanHtml` writes the settings table. It calls `SurfaceHtml` when a surface scan ran and `FilesHtml` when a files test ran, then adds the pictures and the log. `SurfaceHtml` lists the good, problem, error and unchecked counts, then a damaged-files table with problem sectors, error sectors and ranges. The summary already carries `summary.verify` with checksum, MD5-tag and image-compare results, plus `surface.differs`, `surface.differRanges`, `filesDiffer` and a per-file `differSectors`. The report just never reads any of them. The fix belongs in the renderer, not the scan.

I'll add a `VerifyHtml` section and call it from `ScanHtml` without a guard. Each sub-section checks on its own whether it has anything to say. I could have gated it on a scan option the way the surface and files sections are gated, but a check can run without producing anything, and checks run in several modes. Basing the decision on the data is more honest. The checksum block shows when there are lists or notes, so a disc whose lists were all refused still explains why. The MD5 block shows when any outcome is not `None` or any file was counted. The compare block shows only when `compare.ran`.

Inside the MD5 block each row is also conditional, so an implanted MD5 alone doesn't print a meaningless session row. `CheckOutcome` gets a small text mapping. `Unchecked` needs wording that says why: not every sector it covers was read. Reporting it as a mismatch would be wrong. The three path lists (differ, missing, unreadable) and the unused-list notes all have the same shape, so a helper that prints nothing for an empty vector keeps this short. The compare table shows the image sectors and the session sectors. It adds the image's overhang only when `ImageBeyondSession()` is positive, and the image error only when non-empty, so a clean compare stays short. The differ count and differing ranges come from the surface summary, since that is where the compare records them. Unreadable disc sectors are shown alongside, because they were not compared at all.

In `SurfaceHtml`, a "Differ from the image" row and a "Differs" column in the damaged-files table appear only when the compare ran. Without a compare a column of zeros would suggest a check that never happened. The header and the row must add the column under the same condition, or the table misaligns. I'll compute `compared` once and reuse it for both.

The surface map legend has a fixed set of entries. A differs cell only exists after a compare, so I'll add its legend entry only if some block in the table holds `SectorState::Differs`. That needs `<algorithm>` for `std::find`, so the includes need a look. `kBlockDiffers` and `CellPng` support for that state probably have to exist in the map-drawing code. I need to confirm that the colour is defined and that the table value matches `SectorState::Differs`.

Tests should cover these cases. A summary with no verify data must produce output identical to today's. With a compare, the surface row and the extra column must appear, and header and row cell counts must agree. Checksum paths and image names must be escaped. `Unchecked` must render with its explanation. The Differs legend entry must appear only when the table contains that state.